Copying a game file opens the source path as-is and reads whatever is there. If a game file has been replaced by a symbolic link, pipe, folder or device, the copy follows or reads it anyway. Such entries should be refused with a clear "Invalid game file." message that names what was found.

Today copy_game_file calls ::open on the source with O_RDONLY | O_CLOEXEC. That follows links and accepts any kind of file. Reading a pipe or device can block or produce garbage, and reading a link pulls in content from outside the game folder. The target is opened plainly too, so a link already sitting at the target path would be written through. I'll open both ends with the shared open_regular_file helper under LinkPolicy::refuse and pass 0600 for the target, rather than adding an lstat before ::open, which leaves a gap between the check and the open.

How the result is reported matters. An error that carries an OS code is a real system failure and should pass through unchanged. A refusal without an OS code means the entry is not an ordinary file, so I wrap that with the new kInvalidGameFile message and keep the helper's description of what was found as the cause. The header comment needs to say this. Tests should cover a symlink source, a FIFO source (the open must not hang) and a directory source, each failing with kInvalidGameFile. A symlink at the target should be refused and left unwritten.